Loading an image from a file path currently opens and reads the file on the main thread before decoding begins. A slow or hung file system can therefore freeze the whole window. The file's share of the image memory bound is also only taken after the entire file is already in memory. I want loading from a path to read the file off the main thread, and not on the decoding thread either, so that a stuck file stalls neither the UI nor other images being decoded. The bound should be taken before the bytes are read, and the page should still receive an answer or an error.

Today `from_path` calls `file_bytes` directly on the calling thread. That is the main GTK thread, because component calls land there. `file_bytes` opens with `O_NONBLOCK | O_NOFOLLOW`, so a FIFO cannot block the open, but the stat and read loop still run synchronously. On a network or hung mount those calls can sit indefinitely and the window freezes. Only after the whole vector exists does `add_decoded` take the `ImageShare` through `share_of(impl, image_cost(bytes.size()))`. So memory up to `max_file_size` is allocated before any budget check. `from_bytes` has the same ordering, but its bytes already arrived with the call, so there is nothing to avoid there.

The obvious move is to run the read inside the existing `decoder()` pool task. That pool is one thread, though, and a hung read would then block every queued decode, including `from_bytes` images. I'm giving reads their own single-thread pool, `reader()`, so a stuck file only delays other path loads. Once the bytes are in hand, the reader task hands off to the decoder, so decoding itself stays where it is.

To do that handoff cleanly, I'm splitting `add_decoded`. Everything the decode lambda captured from `impl` and `call` becomes a small `Asker` value: the impl pointer, the main queue, the respond callback, the budget, and the page generation. `asker_of` builds it on the main thread, at call time. Capturing the generation then is important: a page navigation that happens while the file is being read must still cause the result to be dropped. `decode_later` takes an `Asker`, the bytes, and an already-taken share, and posts to `decoder()` as before. `from_bytes` keeps its old order: take the share, then decode.

For the path case, `file_bytes` gets the `ImageBudget` and takes `image_cost(st_size)` after stat and the size check, but before allocating the vector. If `budget.take` returns nothing, it throws an `ArgumentError` built from `budget.refusal(cost)`. This raises a threading question. `share_of` is reached through `impl`, and I'm not sure it is thread-safe, so on the reader thread I go to the budget directly. `ImageBudget` is already used from the decoder thread through `Decoding`, so that is probably fine, but I should confirm `take` and `refusal` are thread-safe. The cost is computed from `st_size`, not from the bytes actually read. If the file shrinks, the share is slightly too large until decoding ends. That is harmless.

Errors used to propagate synchronously out of `from_path`, presumably turned into a failed response by the caller. Now they are thrown on the reader thread, so I catch `std::exception` there and call `asker.respond(false, to_json_text(error.what()))`. That calls respond off the main thread, as the existing decode catch already does. I need to check that `Respond` tolerates that, or whether the error should go through `asker.queue` instead. There is also shutdown: the reader pool is a static, and a task may outlive the shell. The decode path relies on the queue dropping posts once it is closed, but a respond called directly from the reader on error bypasses that queue. This is worth a look.

Tests should check several things. A path to a FIFO or a slow file must not block the main loop. Errors for a missing path, a symlink, an oversized file, and budget refusal must still come back as failed responses with the same messages. A budget too small for the file must refuse before the bytes are allocated. A navigation during the read must drop the result, and the drop must give the share back.